The script and session-journal sources don't follow the project's formatting style. Trailing comments are padded to different columns, the anonymous namespace closes with no label, and some long string literals and expressions run past the line limit. The files should be brought into the house style so that later formatter runs leave them unchanged and real edits don't get buried in whitespace noise in reviews.

In the ScriptAction and Script declarations, the trailing comments are aligned by hand to a column wider than the formatter uses. Examples are the comments after line, relative, seconds, route, leverKind, leverNumber, position, answer, text() and actions. The same thing happens in SessionJournal::Entry and on kHoldSeconds. Elsewhere in the same group of files, the anonymous namespace ends in a bare brace. Several QStringLiteral messages and the deskState query run long, and so does the QJsonObject built in record(). The switch in play() also indents its case labels differently from the formatter. I reformat it rather than keep the hand alignment, because that alignment drifts every time a member is renamed or added.

For this header, the work is only re-spacing the trailing comments so each sits the formatter's standard gap after its code. Member names, default values, order and comment text stay as they are, so the layout and meaning of the struct do not change. The reflow in the other files is whitespace, line breaks and the namespace label only. Split literals still concatenate to the same message text, and error texts and record() fields are kept. No new behaviour needs a test. The check is that everything still builds and the existing parser and player tests still pass with identical messages.